Before a record source leaves its current row, stores it, is re-queried or closes, the bound controls and forms write their pending edits into the row. Some of these writes check the value and refuse it, for example a reminder that is not valid. Today that refusal does not reliably stop the move or the store, and the error does not reliably reach the code that asked to move. A refused value must halt the move or store and hand its error to that caller. Writers whose owner is gone must be skipped. The writers must keep running in a fixed order.

At present the source emits the antesDeSalir() signal from guardarPendiente() and expects the connected slots to write the edits of the bound controls. These include Enlaces::escribir, the aviso check in CamposEntrada, FrmNuevoPlan's dates and the agenda window's detail store. Several of those slots throw Error when a value cannot be stored. Relying on an exception to cross a signal emission is fragile. If a connection is ever queued, or a slot catches, the exception never reaches whoever called siguiente() or refrescar(), and the row could be left with the edit lost. I want plain function calls instead. The source keeps a vector of writers, each a std::function paired with a QPointer to its owner, and runs them in the order they were registered. This keeps the ordering and owner-lifetime behaviour that connect gave, and makes throwing explicit. I drop the signal completely so nobody connects to it expecting the old contract, and I change every connect site to agregarEscritor.

There are some edge cases. The writers run from a copy of the vector, because a writer may register another writer or delete an owner while the loop runs. For the same reason each owner is checked again just before its writer is called. Dead entries are pruned before each run. When a writer throws, guardando_ must be reset, so a later store still works. The test should register three writers: two on one owner and one on a short-lived owner that is deleted. It should then check that the order is correct and the dead writer is skipped. It should also check that a throw stops siguiente(), guardarPendiente() and refrescar() and leaves the position and the database untouched. Finally, it should check that a later guardarPendiente() succeeds once the writer stops throwing.